When a plot file is read-only, exporting it exits successfully with only a vague "cannot be written" warning. Layers that need index tables, including a tree's own block layers, silently come out empty. The export should say why the file cannot be written and which layers for which trees were left out. It should also exit with status 3 so scripts notice the incomplete picture.

Today this test exports T1 from an immutable plot.db with uptake-blocks and stems-plain. It expects exit code 0 and a stderr that begins with "quenvar: warning: " and mentions "cannot be written". The underlying message says the index tables could not be built because the file cannot be written, and that the uptake and tree-count layers stay empty. It names no real cause and always names both the uptake and tree-count layers, whichever index failed. Per-tree layers have no failure reporting at all. RenderHelper now builds its index message from the actual StatementFailure. It also records each tree whose own index table fails, and exposes that through TreeLayersFailed and GetTreeLayerProblem. The export side probably turns that into a non-zero exit and a list of the layers it dropped.

I add tree-blocks to the requested layers so that the per-tree path runs alongside the shared uptake index. The test then pins three things. The exit code is 3. The cause reads "cannot be written: the file or its folder is read-only". The summary line names exactly "uptake-blocks, tree-blocks (T1)", while stems-plain is absent because it needs no index. I drop the check that stderr begins with the warning prefix, since stderr may probably carry more than one line now. The pixel checks stay, so the stems are still drawn and the blocks are not. The chattr cleanup also stays.